Deciding whether capture can be event-driven looks up the system's real Windows version through an ntdll function found by hand, on every call. The lookup should happen once and go through the same path as other system function lookups, without changing the answer.

Today EventDriven, once its earlier early-return checks pass, calls GetModuleHandleW for ntdll.dll and GetProcAddress for RtlGetVersion on every call. It casts the result and treats a null pointer as "not event-driven". The version cannot change while the process runs, so repeating the lookup is wasted work. The hand-written cast also differs from how system entry points are probably resolved elsewhere. I want to hold the pointer in a function-local static filled once through win32::SystemFunction, and keep the null check before the call.

Local static initialisation is thread-safe, so concurrent first calls are fine. A failed lookup is cached as null, and every later call that gets past the early returns still answers false. I still need to check that the helper does not throw, because EventDriven is noexcept, and that it returns null on failure. A test should pin that the answer stays the same across repeated calls.